Several source files drift from the project's configured clang-format style: some wrapped expressions and lambdas no longer match what the formatter produces. A format check or editor save then creates unrelated churn in reviews. Every touched file should match the formatter exactly, with no change in behaviour.

In SmoothNormalsAcrossJoints, the `from` initializer is a conditional. It picks `i` when `v.Bones[s]` equals `sources[i].Bone`, and otherwise calls NeighbourOnBone. Today it is split after the true branch, with the colon aligned under the question mark. The formatter wants a break after the `=` so the whole conditional sits on one continuation line, and that line fits within the column limit. I will keep the logic exactly as it is: the same comparison, the same static_cast, the same fallback to `i` on a negative result. Only whitespace moves. I won't restructure it into an if/else, because that would be a real edit hiding in a formatting sweep.

The same pass touches other files, for example the MinimumFrames table, Animator lambdas and long expressions, clock arithmetic, fuzzers and PNG row setup. Those should get only the reflow the formatter produces. The test is that the build and existing tests stay green, and that running clang-format over these files then reports no differences.